Every time the player returns to the lobby, the main room rebuilds its game preview strip, reading every game's preview picture again. Those pictures do not change while the scene lives. Returning to the lobby should reuse the strip already made rather than reading them all again. A rebuild is still needed when the preview image's own picture changes or the texture is gone.

Right now BuildPreviewStrip always draws a fresh bitmap. It puts the preview image's picture in row 0 and each game's "IMG_SH_" picture in the rows below, then hands the bitmap to AddFromBitmap under the image's cache key. The texture object is replaced in place, so no new texture is made, but every picture is still read on each return to the lobby. That costs time that buys nothing. I'll split the drawing and upload into MakePreviewStrip, which returns false when the texture list is missing or the texture cannot be made. The scene also keeps stripMadeFor_, built from the cache key plus TextureInfo.Name().

The strip is rebuilt only when that key differs, or when Find on the texture list gives nothing or a texture without an Image(). Checking the texture too covers the case where the list dropped or freed it. I clear the remembered key before a rebuild so a failed rebuild is not remembered as made. LoadTexture, SetPosition(1) and the DrawTop reset still run every time, except when a rebuild fails. A test should show that a second build reads no pictures and that renaming the image's picture forces a rebuild.